The compressor pool's constructor and destructor each have a single-statement `for` loop with no braces. This goes against the project's convention of always bracing control-flow bodies. Bring these loops in line so the style is consistent and later edits can't silently fall outside the loop body.

In `CompressorPool`, the constructor starts one worker per hardware thread. `std::max(1u, ...)` ensures there is at least one. Each worker is started by emplacing a thread into `m_threads` that runs `work()`. The destructor sets `m_stopping`, calls `notify_all` on `m_wake`, and then joins every thread. Both loops have a bare one-line body. That is correct today, but if someone later adds a second statement, say a log line next to `thread.join()`, it will sit outside the loop without any warning. I'm adding braces to both loops and leaving the bodies alone.

Nothing about behaviour changes. The thread count, the stop flag, the notification, and the join order all stay exactly as they are. The other loops in this file, and probably in sibling files, deserve a quick look for the same pattern. No new test is needed. The existing pool tests should pass unchanged, as long as they build the pool, submit text, and destroy it cleanly.